Edit fields and static labels built from dialog templates are plain Qt widgets, so they cannot take the per-control text and background colouring that the ported dialogs probably expect; they come out in default palette colours. Separately, `Form::autoLoad` only accepts a braced list of ids. Dialogs that keep their bitmap-button ids in an array or vector cannot pass them without retyping. Both should work.

Today `Form::make` creates a bare `QLineEdit` for single-line edits and a bare `QLabel` for statics. Neither has any hook for the text-background handling that the shell widgets in shell/qt/text_background.h probably provide, so that handling never reaches these controls. I want to construct those widget classes in place of the bare ones. They still need to accept the same setup calls the function already makes: alignment, read-only, text margins and `setTextFormat` with enabled state. The multi-line edit branch returns earlier and stays as it is. I still need to check that these widgets derive from `QLineEdit` and `QLabel`, so that `qobject_cast` lookups elsewhere keep working.

For `autoLoad`, I change the real definition to take `std::span<const int>` and keep an inline `initializer_list` overload in the header that forwards. That way existing braced-list calls compile unchanged, and arrays and vectors bind to the span. The header needs `<span>`. Order is preserved, and a failed `AutoLoad` still leaves a plain face. A test should check that ids passed from a vector and from a braced list load the same buttons. It should also check that statics and edits come out as the new widget types with their alignment and read-only state intact.